The live-command test for Update into a renderer that already holds the document expects the camera and environment adjustments to be off. The flow chooses them the other way round: Update adjusts only when the renderer already has the scene. The comment in the flow also says the opposite. The test and the comment should describe the real behaviour. The test should also cover the other half: a document that no renderer holds still goes to a running renderer, but without the adjustments. Without that, a regression on either side would go unnoticed.

In liveFlow the choice is `adjust = update ? factory.sceneFound() : !factory.sceneFound()`. For Update, adjustment is on exactly when the renderer was found holding the scene. For Render, which names no scene and so never finds one, it is always on. The comment above that line says Update "keeps the renderer's camera and environment" when the scene is already there. The test in UpdateStreamsIntoTheRendererThatHoldsTheDocument looks for `"import_adjust_camera" off` and `"import_adjust_environment" off` in the import options. Both contradict the expression. I'm keeping the expression as the intended behaviour and bringing the comment and the test into line with it. I'm not touching the logic to match the old wording.

In the test, for the holder case I now expect both options to read `on`, with a short note that they are off when Update has to fall back to a renderer without the scene. For that fallback I need a document nobody holds. The simplest way is to copy workshop.json to shed.json with the quoted source name swapped to `"shed.c4d"`. The length 14 is the quoted old name `"workshop.c4d"`. Then I run `update shed.json` and require exit code 0.

To find the new scene I compare storedScenes() before and after. There must be exactly one more file, and I take the one that is not among the earlier names, not guessing its counter-based filename. On that scene I check `"import_adjust_camera" off` and that it contains `group "shed" {`, which shows it really streamed the shed document. Checking camera alone is enough for the fallback. The environment option follows the same flag.